The test fixture's chip connection helper always writes its chip algorithm to one fixed config file name. It can also inherit an intercept hook left over from an earlier exchange on the shared fake log. Tests that need a second connection under another file name, or that need a clean fake link, cannot get them. The helper should take an optional file name and start from a known fake-log state.

Today connectChip selects the build and sets the counting clock. It creates a FakeChip and installs a responder on fakeLog() that forwards each sent text to the chip. It then writes chipAlgorithm(extraSections) to the fixed path "config/chip.ini", connects, and clears the exchanges. It never touches fakeLog().intercept, so an intercept set before the call probably stays in place while the connection runs, and the sent texts may not reach the new chip's responder. I reset intercept to nullptr before installing the responder so that every connection starts on a plain responder-driven link.

For the file name I add a trailing parameter that defaults to "chip.ini". I keep the "config/" prefix, which leaves every existing caller unchanged. Tests that want a differently named algorithm file, perhaps to connect twice or to check how the name is handled, can pass it in. A test should check that connect still returns 0 with the default name and with a custom name, and that a stale intercept no longer gets in the way.